The Y capacitor box in the emissions view, and the CLI's --cy option, accept only a number. A user who wants the largest Y capacitance the touch-current limit allows has to work it out from the safety budget and type it in by hand. Typing "max" should use that largest per-line value, never rounded over the limit. When no budget is given, "max" should be refused with a message saying what is needed.

Today every place that refreshes the emissions view does the same two steps. The menu click, the entry change, the core search and FollowDesign each build the view with EmissionsViewOf on the raw emissionsEntry and then call AttachBudget. AttachBudget sets emissions.yBudget from the safety entry and copies any problem it reports into inputProblem. EmissionsFindCore_Click also passes the raw entry to CoreSearchOf. A "max" in cy would reach the number parser as an unreadable value. I will resolve it before either consumer sees it. BudgetedEntry copies the entry and checks the cy text without spaces and in lower case. If that text is "max", it asks YBudgetViewOf (with -1 as the capacitor) for maxPerLine. It writes that value scaled by 1 − 1e-14, so the 15-digit text cannot round over the budget. With no budget it returns a problem, either the budget's own reason or a general one.

CheckedEmissions then takes the place of the view-plus-AttachBudget pair and returns a value, and every caller uses it. The core search uses the budgeted entry too. On a problem it clears the search and leaves only inputProblem. A test should show that "max" lands on the budget without being flagged as exceeded, and that without a budget the CLI exits with status 2 and prints the "'max' takes the largest Y capacitance" text.